The program links libgsf directly, so it will not even start on a machine without that library, including for users who never open or save a compound file. It should start without it, and only a compound-file read or write should fail, with a clear reason.

Saving a report also needs its whole first stream built in memory before anything is written, which is heavy for large reports. That stream should be written as it is produced, giving the same file byte for byte. A failed or interrupted save must leave the old file untouched.

Today this file calls libgsf and GObject functions directly. `initGsf` runs `gsf_init` once through a `std::call_once`. The code relies on the GObject macros `GSF_INFILE`, `GSF_IS_INFILE`, `GSF_OUTFILE` and `GSF_OUTPUT`, and on `g_object_ref` and `g_object_unref`, all of which pull in link-time symbols. `saveCompoundFile` opens a `QSaveFile` and gets a `FILE*`. It wraps that in `gsf_output_stdio_new_FILE`, writes the whole `Storage` tree through `writeTree`, and ends with an explicit `std::fclose(fp)`. Every byte of every stream has to come out of a `Storage`, so a large stream has to exist in full before it is written.

For the library, I'll use the lazy-loading helper in `platform/lazy_library.h`. `LibraryCalls<T>` opens a soname on first use and fills a struct of function pointers through a resolver, and the spreadsheet writer adopts the same pattern for libxlsxwriter. Every entry point this file touches gets resolved from `GSF_SONAME`, including the GLib and GObject ones. I expect those to be found through the gsf handle's dependencies, though that is worth confirming on the target systems.

The convenience macros have to go, because they expand into GObject calls. `GSF_IS_INFILE` becomes an explicit `g_type_check_instance_is_a` against `gsf_infile_get_type()`, and the checked casts become plain `reinterpret_cast`s. That is acceptable here, since `writeTree` and `openStorage` already know what each object is. `g_object_ref` and `g_object_unref` can also be macros, so their struct members need different names.

`gsf_init` runs inside the resolver, and only when every symbol is resolved, which replaces the `call_once`. A small `loadGsf` check at the two public entry points reports the stored reason. Every other call happens only beneath those two, so `Gsf()` there can assume the library loaded.

For streaming, I'll add a `saveCompoundFile` overload that also takes a list of named producers. Each producer is handed a write callback and writes its stream straight into a new child of the root before the tree is copied. The old signature forwards with an empty list.

The write callback latches its failure: after the first failed `gsf_output_write` it writes nothing more and returns false, so the producer can stop. Errors are ranked. A failed write wins, then a producer failure with its own reason, and then a generic "cannot make the stream" when the reason is empty. A name refused by `isValidStorageName` is reported as "cannot create the entry", the same wording `writeTree` already uses. A producer is arbitrary code and may throw, so the `FILE*` moves into a `unique_ptr` with `fclose`. It is declared before the GRef block, so the gsf objects are released before the file closes. On a throw, the `QSaveFile` is left uncommitted and should discard its temporary file.

Tests should pin down that a streamed first stream gives exactly the bytes of the same content held in memory. That needs sizes below the small-block limit, past it, and past the point where the long allocation table grows, fed in pieces as small as one byte and as large as a megabyte. Whether the on-disk order of entries matches doesn't need reasoning out; the byte comparison settles it.

Failure cases need checking: a producer that fails with a reason and one that fails with none, each after a large amount has been written, and a name containing a slash. Each must give the expected message, leave the old file's bytes unchanged, and leave no stray files in the directory. A report-level test that saves a many-page document and compares it with the held-in-memory save would cover the real caller too.